The program always opens the database in the folder "Install.ini" names. There is no way to point a single run at a different database folder, for testing or for a second hotel, without editing that shared file. A command-line `--database-folder DIR` option is wanted that applies to one run only and leaves "Install.ini" untouched.

Today GetDatabaseFolder() returns the folder that "Install.ini" names, always ending with a separator. GetConfigFileName() and, probably, every other database path are built on it. So the one narrow place to redirect a run is this function. I don't want to thread a folder parameter through all the callers. Instead I'll keep a process-wide override that GetDatabaseFolder() prefers when it is set. SetDatabaseFolderOverride sets it, and an empty string clears it so "Install.ini" decides again. The setter does no checking itself. TConnectionSettings::UseDatabaseFolder checks first: the folder must exist and be a directory, and for SQLite the database file must be present. It also makes the path absolute with a trailing separator, and only then sets the override.

The command-line parser feeds this. The header comment should say that callers validate. Tests need to pin down that, with an override set, GetDatabaseFolder() and the config file follow it. Clearing it must restore the "Install.ini" folder, so test cleanup resets the override and the working directory.